The YUV-to-BGR conversion source uses ptrdiff_t in its row offset arithmetic without qualifying it or including the header that declares it. It only compiles when some other header happens to bring the name in. It should build cleanly under strict standard library setups.

In convertYuvToBgr, each row computes its Y, U and V plane pointers and the output pointer by widening the row index to ptrdiff_t before multiplying by yStride, uvStride or dstWidth times 3. That widening matters, because it keeps the offset product out of plain int. The problem is only the name. The file includes algorithm and cmath, not cstddef. The unqualified ptrdiff_t resolves only if some transitive include happens to place it in the global namespace, and that differs between standard library implementations. So the code compiles on one toolchain and breaks on another.

I will include cstddef and write std::ptrdiff_t at all four sites. I could instead rely on stddef.h's global name or switch to a plain cast. Using the qualified C++ name with its own header is the portable choice, and it leaves the arithmetic and its widening exactly as before. Behaviour does not change. The real check is that the file compiles against a library that adds no stray global typedefs. Existing conversion output tests should still pass unchanged.